When the database file stops taking writes (a full disk, a read-only file or mount, a failing write), the scan reports a generic error for each system and passes it over. This wrongly blames one system for a file-wide condition. What is wanted is one clear notice: results are not being recorded and state changes are not being notified until writing works again. The checks should keep running meanwhile.

Today DbError only tells the scan whether a failure is a fileFault, meaning the file or engine failed rather than one record. The scan step catches the exception, and when the fault is a file fault, m_faultsShown keeps it to a first showing. Even so, the message still reads "system N is passed over", as if that one system were to blame. A refused write needs different words, and the words depend on the cause: waiting for room on the disk is not the same as waiting for the file to become writable. So I am adding writesRefused() and diskFull() to DbError beside fileFault(), plus a free helper IsWriteRefused that mirrors IsFileFault. Callers that only hold a std::exception can then ask without casting.

The bodies of both members still need writing. They probably classify the stored SQLite code: SQLITE_FULL, SQLITE_READONLY and its extended codes, and write-side SQLITE_IOERR variants. diskFull() is only meaningful when writesRefused() is true. The scan engine builds its "until" text from these two members and shows one throttled message per error text. Tests should check that SQLITE_FULL reports both members as true, that a read-only code reports writesRefused() true and diskFull() false, that SQLITE_CORRUPT reports neither, and that a non-DbError exception makes IsWriteRefused return false.